The SQLite engine has two ways to pull rows out of a statement: the normal `query` call that returns a `ResultTable`, and a separate streaming `read` path that feeds a `RowReader` callback. The streaming path duplicates the per-column type conversion and hands out text views that only live until the next step. We want the SQLite engine to offer a single row-retrieval path, so there is one place to maintain. Anything that streamed rows should get the same data through `query`.

Right now `SqliteEngine::read` reuses `start` to prepare the statement and collect the headers, then calls `reader.columns` with the names and kinds. For every row it refills a `QVector<FieldValue>`. Integers and reals are copied directly. Text becomes a `QStringView` over the buffer from `sqlite3_column_text16`. Blobs are turned into a `QVariant` through `columnValue` and exposed through a pointer into a side vector. On a non-`SQLITE_DONE` result it calls `fail(rc)`. That is a second copy of the type switch next to whatever `query` does. It also has a subtle contract: the text views are only valid until the next `sqlite3_step`, so any reader that keeps them ends up holding dangling data. Rather than harden that path or try to share the switch between the two, I am deleting `read` and keeping `query` as the only way rows leave this engine.

Deleting the definition is not enough on its own. The declaration in the engine's header has to go. If `read` overrides a virtual in a shared engine interface, that interface and any other backends probably need the same treatment, and that still needs a look. Every caller that passes a `RowReader` to this engine must move to `query` and iterate the `ResultTable`. `RowReader` and `FieldValue` may become unused and can be dropped if nothing else refers to them. Tests should confirm those callers still see the same values for integer, real, text, blob and null columns, that errors still surface through the normal failure path, and that the project builds with no remaining references to `read`.